When a dial list is written in a format that has its own terminal or emulation setting, such as Qodem's emulation, the writer still reports the entry's DOS terminal as a setting that will be lost. It also flags extras as belonging to another format even when the writer has just turned them into its own fields. These warnings are false and noisy. They should name only settings that really go missing, so users can trust what they are told.

Right now DosSettingsWithoutPlace always adds "terminal X" whenever terminalCode differs from a fresh WideEntry. Only the baud rate can be exempted through listHasBaud. ForeignExtras lists every extra whose key does not start with the writer's own prefix. A writer that maps the DOS terminal onto its own emulation field, or that reads another format's key and writes it in its own terms, therefore gets both reported as lost. Going by the new terminal-to-emulation table, the Qodem writer is the case that needs this, and SyncTERM-related work is going on nearby. I will add a listHasTerminal flag that mirrors listHasBaud, and an initializer_list of understood keys that ForeignExtras skips using std::find. Both get defaults in the header (false and {}), so existing callers keep compiling and behave as before. A per-call list is better than widening the prefix check, because a writer usually understands only a few keys from another format, not the whole namespace. The header comments need updating to match.

Callers that now map the terminal should pass true. Writers that absorb specific foreign keys pass those keys. Those call sites still need a look. Tests should check four things: a changed terminal is omitted from the lost text only when listHasTerminal is true; the protocol, prefix and options are still reported; an understood foreign key is left out of ForeignExtras while other foreign keys still appear; and a key that only shares a prefix with an understood key is still listed, because the match is on the exact key.